The Pareto-ranking and crowding-distance test suite carries some redundancy. One crowding test hand-checks that a front of two points gets boundary values, a case the randomized reference sets probably already cover. The peeling comparison is also split across two tests for different objective counts. I want the suite tightened so that each behaviour is pinned once, with test names that describe what they actually check.

Today `CrowdingDistances.FrontsOfOneAndTwoAreBoundaries` does two things. It builds three feasible points and runs `crowdingDistances` on the front {0, 2} against an empty vector, expecting kBoundaryCrowding, 0.0, kBoundaryCrowding. It then runs the front {1} against a preset vector of negative values. The two-point expectation probably duplicates what the random reference checks exercise when they draw small fronts. That makes the half of this test that is unique the preset case, which checks that entries outside the front keep their old values. So I am dropping the two-point block and renaming the test to `TheOtherPointsDistancesAreLeftAsTheyWere`. A short comment will say that fronts of one and two are covered by the random sets. I still need to confirm that checkAgainstReferences really compares crowding distances on fronts that small, because otherwise the comment would be wrong.

For the ranks, `TwoObjectives` and `OneThreeAndFiveObjectives` both just call checkAgainstReferences with different setups and seeds. I am merging them into one `OneToFiveObjectives` test and keeping every setup/seed pair unchanged, so the coverage stays the same. The existing comment about one objective giving a chain of fronts, and few levels giving ties, moves up to sit above the merged test. Nothing outside this file should need to change.